Sleeping in a coroutine with sleepFor today always goes straight to a GLib timeout. Tests cannot step over the wait without a real main loop and real time, and it does not follow the clock the rest of the program's timers use. sleepFor should resume on the current clock instead.

At the moment SleepAwaiter::await_suspend hands the coroutine handle's address to g_timeout_add_full with a static fire callback. That callback resumes the handle and returns G_SOURCE_REMOVE. The wait is therefore bound to GLib's main loop and real elapsed time. Other timed code is moving onto a Timer with start and stop, and I expect it sits on the same clock abstraction. I want sleepFor to go through Clock::current().schedule, passing the duration and a lambda that resumes the handle and returns false so it fires only once. A test clock can then advance time on its own, and the program clock probably still maps onto a GLib timeout. The glib include and the private fire helper go away.

Resuming by duration keeps the await_ready shortcut for non-positive durations, so those never schedule anything. The handle is captured by value. A test should pin three things on a fake clock: a zero duration does not suspend, the task resumes exactly once after advancing by the duration, and it does not resume before that. I still need to check that schedule treats false as "do not repeat".